When a request to set a fixed loop current gets no reply, the tool keeps the last confirmed value and loses track of it. The device may still have applied the new current. The session should keep treating the loop as fixed and keep offering to leave. Leaving should count only once the device confirms it.

Today SetLoopCurrent changes context.shared.sessionFixedCurrent only on a confirmed reply. In the test, setting 4 mA succeeds. Then Silence is injected for kExchangeAttempts and the 5 mA request returns STATUS_NO_REPLY, so the session still records 4 mA. That is wrong in a way that matters. A lost answer does not mean the request was lost, and the device may be holding 5 mA. The session value probably drives whether the user is offered to leave fixed-current mode, so it should be recorded when the request is sent, not when it is confirmed.

Leaving is different. It should clear the session value only when the device confirms it. If the leave request with kLeaveFixedCurrent gets no reply, the loop may still be fixed, and the tool must keep offering to leave. So I record a new fixed current optimistically when it is requested, and I change the leaving state only on success. The test should check both parts. After a silent set to 5 mA, the session value reads 5.0f. After a silent leave, it still reads 5.0f.